The body-handling helpers (checkBodyHead, readBody, discardBody) report their refusals as bare integers such as 403, 413 or 400, and the shared body-limit constants sit in their header. Callers that build responses are moving to a typed HTTP status, so these helpers should report refusals in that same typed form instead of raw numbers. That keeps the types consistent from refusal to response and stops arbitrary integers from passing as statuses. The refusal order and conditions must not change. The limit constants should move out of the header to where they are actually needed.

Today checkBodyHead returns std::optional<int>. It gives 403 for a missing or mismatched Origin, 415 when Content-Type is not exactly application/json, 413 when contentLength exceeds the limit, and 417 for an Expect other than 100-continue. It gives 400 when the 100 Continue interim answer cannot be sent. readBody and discardBody, along with the internal readChunked, also return optional<int>, with kBadRequest and kTooLarge defined as plain ints. The response side, meaning buildResponseHead and sendText, now takes a Status enum from the status header. So every caller of these helpers probably has to convert an int into a Status, or keep two parallel representations.

My plan is to switch all four signatures to std::optional<Status>. I'll redefine kBadRequest and kTooLarge as Status::BadRequest and Status::ContentTooLarge so the many internal return sites in readChunked and readBody don't change. The literal returns in checkBodyHead become named enumerators: Forbidden, UnsupportedMediaType, ExpectationFailed. I could also delete the local constants and use the enumerators directly, but keeping the constants keeps the change small. The order of the checks stays exactly as it is, so Origin still beats a bad type and the size check still comes before Expect handling.

The header needs to include the status header, and its doc comments should name the enumerators instead of the numbers. kSmallBodyLimit and kRelayBodyLimit leave the header. The tests need them, so they get local copies there. Production callers that used them will probably need their own definitions, which is something to check across the project. Every caller that compares the result with an int, or passes it to response building, needs a look too.

The existing table tests should keep their cases, with the expectations rewritten to Status values. That covers Forbidden for a missing Origin, another port, and a different case, plus UnsupportedMediaType for a charset parameter. It also covers ContentTooLarge at 4097 against a 4096 limit while 4096 itself passes, ExpectationFailed for "200-ok", and BadRequest when sending the interim answer fails. The readBody cases should still report BadRequest for a short body and ContentTooLarge over the limit. The response-head tests change alongside, since status there is typed as well.